Calibration uses every real (typed) position as a control point, so there is no independent way to tell how accurate the result is. I want to name some real positions as check points, for both calibrate and report. A check point takes no part in the pose solves. Its typed coordinates are compared with the computed ones, and the distance is reported. The project file must keep these positions exactly as typed. Ids that are not real positions, and lists that are malformed, must be rejected with clear messages. Other commands must say the option is not theirs.

Right now the command-line front end hands the whole project to engine::CheckCalibrationReadiness, to the calibration run, to ControlPointRms and to BuildResidualReport, and none of these gets told to set any position aside. Every real position therefore acts as a control point. A typed coordinate that is wrong pulls the poses off, and the reported residuals measure the solver against the very data it was fitted to. The engine side apparently can already take a set of check points: there is an engine::CheckPoints type, a checks field on CalibrationRunOptions, extra parameters on these functions, and ResidualReport has checkDistances. The CLI just never fills any of these in.

So the work is mostly plumbing and validation. I want one option, --check, that both calibrate and report accept. The parser's pattern for such options is to set `commands` to the commands that accept them, which here is "calibrate report". Because the option belongs to two commands, I'll parse it into a new field on CommandOptions rather than into CalibrateOptions or ReportOptions. Once the "is an option of … only" check has passed, I copy it into both. That follows the existing check-then-run order. It also means `info --check 1` is rejected by the existing message path with "--check is an option of calibrate and report only".

For the list itself, ParsePhotoList already handles "I,J,..." with std::from_chars, sorting and removing duplicates. I'll generalise it to ParseNumberList, which takes the option name and a description, so both options share one strict parser. Its messages become "<option> takes <what> separated by commas, not "<text>"". The --photos wording changes a little as a result, so any test that matches the old exact text needs a look. The ids are parsed as size_t and then narrowed to int32_t, so anything above INT32_MAX is refused before the cast. A missing value gets its own message, "--check needs a list of position ids".

Whether an id is real can only be checked once the project is open. CheckIdsAreReal runs through project.graph.IsReal after opening, in both RunCalibrate and RunReport, and fails with "position N is not a position with real coordinates in the project". In calibrate it runs after ChoosePhotos and before anything else touches the project. The project file is not edited. Checks exist only for the run, so saving writes the real coordinates back unchanged.

In calibrate the checks go to readiness, to run.checks, and to ControlPointRms so the doubtful-photo test doesn't flag a photo because of its check points. After the solves summary, calibrate prints the check-point line. The report already formats that line inside PrintSummary, so I'll move it into a CheckPointsLine helper that returns a string, empty when there are no check points. Then both places print the same text and calibrate prints nothing extra without --check.

Tests should cover the errors: a missing value, a malformed list such as "1,x", a non-real id in both report and calibrate (including the --check=2 form), and --check given to info. One report test should confirm that a check point drops out of its photo's control-point count and is labelled as a check in the position table. An engine test should show that a badly typed check point leaves the poses close to the truth.